The dialog's start-up routine, OnInitDialog, is one long run of unrelated steps: window placement, menus, folders, settings, board opening, image loading, the start sequence and display setup. It is hard to read and change. Split it into clearly separated, named stages, in the same order, with no change in behaviour.

Today OnInitDialog holds a CSorrelApp reference and works through everything inline. It places the screen image from the window rectangle and sets up the system menu, icons and list tab stops. It finds the program, image and sequence folders, calls LoadSettings, and then opens the board in a block that leaves a spec pointer in scope. Later steps use that pointer for the frame-rate cap and MaxFrames. After that it reads the stored frames and compensations, runs the "READ SEQ" download and builds the screen images under "SETTING DISPLAY". I will give each stage its own private member declared in the header, in start-up order, and OnInitDialog will just call them in sequence.

The one real dependency is the spec. OpenBoard will return it as a const SBoard_Spec reference, and StartBoard and ReadStoredImages will take it as a parameter instead of reading a shared local. That means the header now has to include OrvBoard.h. I still need to check that the spec stays alive after OpenBoard returns, since it is held by reference. The early-exit paths such as CheckForTermination also need care so the order of effects stays the same. Tests should confirm the same status texts, the same frame-rate clamp and that the dialog ends up ready.